Two entry points, the main application and the tab-screenshot tool, each set the application name and display name to "Tarvena" themselves. These copies can drift apart. Application identity should be set up in one shared place so both executables stay consistent.

Right now each main() builds a QApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with the literal "Tarvena". The screenshot tool also sets QT_QPA_PLATFORM to offscreen when needed, and that has to stay before the QApplication is constructed. The duplication is the whole problem. Any later identity setting, such as an organization name, would have to be added in two places, and one would probably be missed. I'll add an InitApplication() declared in app/Program.h and call it right after the QApplication is built in both mains. I'm choosing a call after construction rather than wrapping construction itself because the tool's environment tweak must run earlier.

The function needs a definition in a source file that both targets link. I still have to check the build files so both executables pick it up. Since the call happens after QApplication exists, any setter that needs a live instance will work. A test should check that after InitApplication() both applicationName() and applicationDisplayName() return "Tarvena" in each executable. It should also check that the offscreen run of the screenshot tool still works.